The journal test checks that the guard leaves the 2345Soft program folder and the Windows SysWOW64\Macromed folder alone. It does this by looking for bare path fragments, which can match innocent text. The test should fail only if the journal records removing or deleting those paths.

Today the test asserts that the journal contains neither "2345Soft\\2345Safe" nor "SysWOW64\\Macromed" anywhere. That is a plain substring check on fragments. It fails whenever those fragments show up in any journal line, even one that only reports a refusal or kept item. Yet it passes if a removal is logged under a different spelling of the same folder, say the 2345Soft parent itself. The intent stated in the comment is narrower: nothing removed or deleted in those places. So I check the full paths "C:\\Program Files (x86)\\2345Soft" and "C:\\Windows\\SysWOW64\\Macromed" against the "remove folder " and "delete " prefixes, in the same way the positive checks above use full change lines.

Using prefix-plus-path matching also catches any deeper path under those roots, because "remove folder C:\\...\\2345Soft\\2345Safe" still contains the prefix plus the root. QVERIFY2 with the path as the message makes a failure name the offending folder. The change to resultLine, which chops a " 残留文件" suffix from RES titles, probably shifts journal text elsewhere. That is why I don't tie these negative checks to loose fragments. I should still look at whether "delete " is exactly the prefix the journal uses for file removals.